The package linter does not report several things that the loader or Setup does differently from what the linter assumes. It reads a description file that the installer refuses outright, such as one with a section name of 32,767 characters or more, which makes the system's profile functions crash. It says nothing when sections are never read, either because a file has more than 256 sections or because their names do not fit the 65535 bytes the loader reads names into. Files named only by such sections look installed when they are not. It also gives no warning when a section has no coupler type, so Setup puts the description file into bus\\info of each firmware root. And a path that climbs with '.\..\' should be reported in words that describe it correctly. Package authors need these warnings to see what will actually be installed.

Today the linter goes through each description file in the package. CheckSectionNames reads the raw names through ReadRawSectionNames into a buffer of kSectionNamesBufferSize, then ReadSectionNames collects the sections, CheckSection checks each one, and CheckUnnamedFiles reports package files that no description names. Every file is read in full, and every listed section counts. That is not what the loader does. It reads at most 256 sections of a file, and it only gets as many names as fit into its buffer. A file named only from a section past either limit is treated as named even though it is never installed.

The refused file is the worst case. The installer refuses a description whose section name has 32,767 characters or more, because the profile functions crash on it. The linter must not call those functions on such a file at all. So I run the same check the installer uses, through CheckDescriptionFile, before anything else touches the file. I report its reason, remember the file as refused, and skip it. Sharing the check keeps the linter's verdict from drifting away from Setup's. A file such as b.hex that only the refused description names then gets "no description that is read names this file".

For names that do not fit the buffer, ReadRawSectionNames reports whether the buffer was filled, using length + 2 >= kSectionNamesBufferSize. When it was, the last listed name is probably a fragment, so I leave it out of the per-file set of sections the loader actually sees. CheckUnreadSections then compares what ReadSectionNames lists against that set and against the 256 limit. It states how many sections are lost and names the first one. An unread name can be tens of thousands of characters long, so ShortName keeps the first 32 characters plus a count. Any name no longer than 40 characters is shown whole, so the shortening never saves only a few characters.

I need to watch several edge cases. In "44 of the file's 300 sections" the first lost section must be [S256], which pins the zero-based cutoff. Three names of 30,001 characters each overflow the buffer, but none reaches 32,767, so that file is read rather than refused. And "only sections that are not read name this file" has to be kept apart from the message for files that no readable description names.

There are two more wording changes. A FW path with no folder two levels above the file, and a section with no FW at all, each need a warning that Setup installs the description into bus\\info of each firmware root. The expected report elsewhere gains exactly that message for the section "Empty". The message for a '.\..\' path should say what actually triggers the refusal: after each '.\' becomes '\', the path starts with two separators. It should probably no longer call such a path a network path.

In the lint test table I add a Sections(count) helper. It builds S000, S001 and so on, with only the last section naming z.hex, so z.hex sits beyond the limit and must be reported as unread. The new cases pin the exact messages: the refusal reason with its line number and character count, the 300-section file, the three 30,001-character names, the two missing-coupler-type forms, and the climbing path wording. For the refused file, the case checks that nothing is read and that the file it names is reported.